The game-over and highscore code still reaches into terminal state directly. It writes `terminal.content_bottom` itself, uses a bare style number 8 for the heading, and ends the program with `std::exit` when the player quits. The rest of the program is moving to named terminal styles, terminal setters and a single exit path. This file should follow the same conventions, so that quitting from these screens behaves like quitting from any other menu.

Right now `game_over_choices` calls `std::exit(0)` when the third choice (index 2) is picked, and `show_highscores` does the same when the key read by `wait_key_forever(READ_GENERAL)` masks to `MENU_KEY_QUIT`. That is the only reason this file includes `<cstdlib>`. `show_highscores` also assigns `terminal.content_bottom = 6` directly and styles the column header with a local `HEADING_STYLE` of 8. The menu engine is switching its quit path to `platform_exit(0)`. The title and options code now go through `set_content_bottom`, and the terminal header gains named style codes where `STYLE_HEADING` is 8. So this file is left with duplicated numbers and a second exit route. I route both quits through `platform_exit(0)`, include the platform header, and drop `<cstdlib>`. I replace the assignment with `set_content_bottom(6)`. I delete the local constant in favour of `STYLE_HEADING`.

Reading `terminal.content_bottom` for the final `clear_rect` stays as it is, since only writes move behind the setter. The comment in `game_over_choices` says the exit handlers restore the terminal and nothing is saved. I still need to confirm that `platform_exit` keeps that promise, probably by running the same handlers. Rendering should not change at all, because the style value is identical. A test should check that the highscore screen leaves content_bottom at 6 before clearing. It should also check that choosing the third game-over entry, or pressing quit on the highscore screen, exits through the platform path with status 0 and saves nothing.